The full-report benchmark no longer builds, because FullReportPage now takes the app's shared services as a required constructor argument. The benchmark also has its own event-loop helper for waiting on coroutine tasks. That helper behaves differently from the one the tests use, and unlike a sibling benchmark's copy it drops exceptions. The benchmark should build again and should wait on tasks the same way the tests do, so its results stay comparable.

Right now the benchmark's run helper starts a wrapper coroutine that stores the task's value and sets a done flag. It then calls processEvents with WaitForMoreEvents until that flag is set. Nothing catches an exception from the task, so a failing task is never reported cleanly. Another benchmark has a near-identical copy that does catch and rethrow. Keeping two hand-rolled waiters that already differ is the real fault. I'll have run delegate to test::await from support/await.h, so the benchmarks use the same waiting code as the tests. That shared helper takes a time limit, and I'll pass one hour. Benchmarks shouldn't give up on a task early and leave it writing into an iteration that has already finished. One hour works in practice as "no limit" while still guarding against a true hang. I still need to check how test::await behaves when the limit runs out, and that it passes exceptions through.

The second change is forced by the page's new constructor, FullReportPage(AppServices &services, ...). The page keeps a reference to the services, so the services must outlive it. I'll make AppServices the first member of Window. Members are built in declaration order, so it will exist before the Navigator and the page inside it are created, and it will be destroyed after them. A default-built AppServices probably has no backend, which puts the page in local mode. That matches the benchmark's store-only use, but I should still confirm it. fillStore and the page should use the same store, and I need to check that as well. The other benchmark already has the same change to its run helper.